The platform layer currently owns sound. PosixPlatform reads GEARFRAY_SOUND, opens the sound device and passes on port writes and speaker tones. FakePlatform records these as hardware events. This ties terminal, file and clock handling to audio, so sound cannot be handled or tested on its own terms. Sound should be taken out of the Platform interface. What keeps time by the program's pauses must still be told when each pause ends.

Right now PosixPlatform::create reads GEARFRAY_SOUND and calls configure_sound. When that fails, it returns nullptr with the error text prefixed. The class holds a SoundDevice member, closes it in the destructor and in end_program, and forwards port_out, speaker_on and speaker_off to it. The abstract Platform declares these four sound calls and the AdLib port constants. FakePlatform logs them as HardwareEvent entries. I'm removing all of it so the platform covers only the console, files, the lock, the clock and exit.

The one tie that must remain is the pause. The sound device's clock follows the program's pauses, so pause_ms now calls an optional std::function listener, set through after_each_pause. I'm using a callback rather than handing the platform a sound object, because that keeps the audio headers out of the platform entirely. The listener may be empty, so pause_ms checks it before calling. create keeps its error parameter, since callers still pass one, but nothing fails today. Whoever now owns the sound device has to close it before exit, and the caller wiring this up still needs a look. On the test side, FakePlatform records plain pause lengths in `pauses`. ProgramExit and the scratch helpers move to test support headers. Tests should check that pauses are recorded in order and that elapsed_ms still advances.